The resource cache only ever grows its mesh list. Generated meshes, such as the geometry the UI documents compile each time their layout changes, can never be dropped once stored, so their data and names pile up for the whole session. The owner of a generated mesh needs a way to tell the cache it is no longer drawn. The cache should then free that mesh's data and reuse its slot for the next mesh stored. Meshes loaded from files are not released this way.

Right now StoreMesh appends every mesh to `meshes` and maps its key to the new index in `meshIndices`. Nothing ever shrinks either container short of ClearMeshes, which throws away everything. The UI render interface compiles and releases geometry continually, so the list only grows. I can't erase entries from the vector, because the indices are handed out and held by callers, and shifting them would break every other reference. So a released slot gets its data replaced with an empty Mesh, and its index goes on a free stack. StoreMesh pops from that stack before pushing back. To release by index I also need to find the key to drop from `meshIndices`, so I keep a reverse map `meshNames` from index to key. ReleaseMesh does nothing for an index that has no name.

ClearMeshes has to reset both new containers too. Otherwise stale free indices would point past the end of an emptied vector. A test should show that a released index gets reused by the next StoreMesh, and that FindMesh no longer finds the released name. It should also check that releasing an unknown or already-released index does nothing. It is probably also worth checking that a reused slot serves the new mesh through MeshAt.